The config mapper builds a fresh std::string for almost every key it touches. Looking up, setting or removing a key, checking a synonym, trimming a value or parsing a boolean all take or return owned strings, so literals and slices of already-read lines get copied again and again on every load and save. The synonym data is also kept twice in two separate shapes. I want these paths to work on borrowed text wherever they can. Canonical-key mapping, synonym handling, case-insensitive matching, trailing-whitespace handling and boolean parsing must behave exactly as they do now.

Today the private helpers on ConfigMapper (findLine, removeKey, setValue, setLineValue, setKey, setOrRemoveKey, Section::find) and the public synonymsOf all take const std::string&. Callers passing a literal or a piece of a parsed line therefore build a temporary just to compare it. In the same source file, trimTrailing returns a new string, and decode, isAscii and equalsLowered take owned strings too. canonicalKey maps synonyms through a std::map, and a separate allSpellingsOf builds "synonyms then key" lists, so the same facts live in two places.

I'll switch these parameters to std::string_view, make trimTrailing return a view into its input, and merge the synonym data into one table per canonical key. Each entry holds the canonical spelling, its synonyms, and the combined list, so allSpellingsOf can go. I prefer string_view to extra const char* overloads because one signature covers literals, std::string and slices. There are limits. Section::index is an unordered_map keyed by std::string, and without a transparent hash its find still needs a std::string, so the indexed path keeps one allocation. The scanned path for small sections does not. canonicalKey and removeKeys keep their std::string signatures for now.

A view from trimTrailing must not outlive the line it points into, so I need to check every caller. Adding parseBool(std::string_view) beside the std::string and QString overloads would make a call with a bare string literal ambiguous, so those call sites need a look. The save-failure test runs the CLI under strace, and since LeakSanitizer cannot work in a traced process, that run needs detect_leaks=0. Tests should pin down unchanged behaviour: synonym lookups in both directions, mixed-case keys, values with trailing blanks, tabs or CR, boolean spellings, and sections large enough to use the index.